While a transaction waits for its reply, every byte the far end sends is kept in the received text. A line that floods, or answers with a huge value, makes that text grow without limit, and the trace holds all of it. I want memory to stay bounded whatever the far end sends. A reply whose terminator turns up only after a flood should be reported as too long, not as a normal reply. The trace should show how many bytes were dropped.

Today `ReplyFraming::take` appends every byte to `rx_text_` while `awaiting_` is set. Once the terminator completes, the reply text is simply the received text (`reply_is_rx_`). So two 200000-byte floods after "A]$\r" become a 400004-byte reply, and the whole of it is copied into the trace record. I will cap the kept text at a fixed `max_kept` of 4096 bytes, which is far above a reply of a few dozen bytes. Bytes past the cap are counted in `discarded_` instead of stored. The terminator matcher still has to step on every byte, because the terminator can arrive after the cap. The byte buffer and `rx_count_` also keep counting as before, so the auto-clear behaviour does not change. Both counters reset in `begin_wait`.

A terminator that completes after bytes were dropped means the kept text lacks its terminator. I record that as `reply_cut_`, and only on the first completion (`!reply_ok_`): a flood that follows a clean reply must not turn it into a cut one, even though that flood is still discarded. `reply_cut()` gates on `reply_ok_`. LinkCore then has to map a cut reply to a new TooLong status, carry `received` and `discarded` in the outcome and trace, and print "too long" in the trace. Tests should check that the flooded reply is trimmed to 4096 bytes while `rx_count` stays as before, and check both cut and uncut replies along with the discarded counts.